When a song is saved, a track name longer than the limit is cut at a fixed byte count. If the name is UTF-8 and a multi-byte character straddles the limit, the saved name ends in a broken partial character. That garbles the name in other programs and on the next read. Long UTF-8 names should lose only whole characters. Names in an older code page, which are not UTF-8, should still be cut at exactly the byte limit.

Truncation by byte count is fine for single-byte code pages, but in UTF-8 it can end a name partway through a character. The tests suggest a limit of 80 bytes for track names. I want a shared helper that returns at most maxBytes of the text. If the whole text is well-formed UTF-8, the helper steps back from the cut over continuation bytes (those of the form 10xxxxxx) until it reaches the start of a character. Otherwise it cuts at maxBytes as before.

The text has to be validated first. Stepping back on continuation bytes alone would also trim bytes in a code-page name whose byte at the cut lies from 80 to BF; the E9 E9 tail is not such a case, since E9 is not a continuation byte. A lax validator would make the same mistake on junk like C0 80, so the check has to be strict. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte after E0, ED, F0 and F4. It also rejects lead bytes C0, C1 and F5 and above, and any sequence cut off by the end of the text. If the text is valid, the byte at the cut is either a lead byte or a continuation byte of a complete sequence, so stepping back always lands on a character start, and the cut text loses nothing but whole characters. The helper returns a string_view into the input, which avoids a copy. Any caller that stores the result must copy it.

The writer's name truncation still needs a look so it can call this helper. The tests should pin down several cases. Two-, three- and four-byte characters straddling byte 80 should leave 79, 78 and 77 bytes. A name that already ends on a character boundary should keep its full 80 bytes. Code-page bytes and an overlong form should each be cut at exactly 80 bytes.